The explosion sprite looks undersized in its 96-pixel frame. It doesn't reach the scorch ellipse the scene draws beneath it, so the blast looks small and out of step with its own ground mark. The fire, smoke and debris should fill the frame so the blast reaches about 0.4 of the frame side from its centre.

explosionFrame draws the flash, fire, smoke and flung sparks in raw frame units around the anchor point. The comment above it says the scene anchors the frame two thirds down. The shapes were apparently laid out for a smaller area than the 96-pixel frame, so the whole blast reads too small against the scorch ellipse. Rather than bumping every radius and offset in the function, I treat the existing geometry as a 70-unit drawing and apply one cairo_scale of 1.35 at the start. That keeps the proportions between flash, fire and smoke intact and needs a single number to tune. 70 times 1.35 is about 94.5, close to the 96-pixel side. I add a comment noting the 70-unit design frame and the 0.4 reach so the factor isn't a mystery later.

The sparks are the exception. Their distance, (10 + range(0, 30)) * grow, already flung them far out. Once scaled, they would overshoot the frame edge and land well past the scorch mark. I pull that to (8 + range(0, 24)) * grow so the scaled debris stays within the intended reach. The scale also multiplies line widths and the 1.3-unit spark dots, which I accept as part of the bigger look. I should check that the caller saves and restores the cairo state around this call, so the scale doesn't leak into the next sprite. A rendering test could check that, at the frame of widest spread, nothing falls outside the frame bounds and the blast's extent sits near 0.4 of the side.